Programs that update labels, text boxes and scroll bars many times a second run slowly. Setting a colour, font or caption to the value it already has still causes restyling, re-measuring and repainting. A label also takes keyboard focus, which a label should never do. Such updates should be cheap, and labels should not take focus.

Today a one-line TextBox builds a style sheet in ApplyColours every time it applies its colours, and a style sheet makes each restyle and each paint costly. I am dropping that override. The line edit will draw its own back colour and thin grey border, taking its colours from the palette that the base Control already sets. Control's colour and font setters will return early when the value does not change. For the label, the text is currently measured with fresh font metrics whenever Resize runs. I will give the label a FontMetricsCache and keep the last measured text, font and width, so that an unchanged caption in an unchanged font costs nothing. measuredWidth_ starts at -1 so the first measurement always runs. ApplyText is split out of ApplyLook so that a caption change only touches the text.

The label also gets TakesFocus returning false. How the focus policy code reads that still needs a look. The scroll bar gets ApplyRange, which I expect keeps syncing_ set while the range is applied so the widget's own value signals do not echo back. Tests should pin down several things. A label caption set twice is measured once, and a new font forces a new measurement. An autosized label gets the right width. A bordered box keeps its one-pixel border, and a borderless box has no margins. Colour changes still show in the text box.